Source analysis assumes the video is the first stream and audio is only the second and third streams. AVI files whose audio comes before the video, or sits on both sides of it, are read wrongly or lose their audio. Such files should read the same as when the video comes first. A header frame count that is larger than what the file actually holds should not inflate the running time or the bitrate. OpenDML files should have all their frames counted.

Today the SourceProperties comments describe the handler code as the first stream's. They say audio comes only from the second and third streams. The existing test confirms this: "video, text, mp3" yields no audio, and "video, mp3, text, ac3" yields only the first. FFmpeg writes streams in mapping order, so audio-first files are real. I'll look up the streams by type instead. The video is the first "vids" list. The audio is the "auds" lists in file order, wherever they stand. I'll keep collecting until a third audio stream turns up, so that the existing refusal of more than two still works. Each stream keeps its header-list number, because its chunks in the movie data and the legacy index are named by that number.

totalFrames also needs more care. For OpenDML it should be the extended header's count, which covers every RIFF chunk. When the index lists fewer video frames than the header claims, the index's count wins. An index with no video frames at all is invalid. An audio stream the index lists no data for gets zero bytes per second. Tests should check that reordered stream lists read the same as the usual order, and that a second "vids" stream is ignored.